Text fields can be typed into, but only at the end of the text: there is no caret to move, no selection, and Delete ends the typed input instead of deleting. The arrow keys, Home, End, Shift selection, Control+A, mouse-drag selection, and a visible caret and selection all need to work. A long text must scroll so the caret stays in view, and the login name field's Erase="Next" suggestion must clear only once. Labels resized to content should follow their text. Scrolling a tall child inside a small box should redraw only the box.

Today the field test clicks at (20, 15) and types "d", Delete, "e", expecting "acd". Delete counts as one of the control characters that end the typed input, so the "e" is dropped and nothing is deleted. With a real caret, Delete must remove the character after the caret. So I change the test to click right of the text at (85, 15), check the caret sits at 2, and use Escape as the character that cuts off the rest. Delete at the end removes nothing, and the expected text stays "acd" while editing goes on.

The main need is ordering. Keys and typed characters arrive in the same frame, and "Left, Left, X" must insert two places back. So keys have to reach the focused surface in their place among the typed text. That is why Surface gets a TypeKey beside TypeText, carrying a KeyStroke. Polling key state after the text is applied would lose the order, so I am not doing that. Keys must also go only to a field that is editing. I'll check that by ending the edit with Return and confirming a later Home and "z" change nothing.

For drawing I want the field to reuse the label's own rendering. FuncLabel gains DrawLine (font, colour and shadow, clipped) and MeasureText, so caret positions match the glyphs. It also gains GetAscent, split out of the layout code. The CaretTest fixture gives the caret and selection distinct colours on a black square background. That way pixel counts show the caret as one pixel wide and one line high, the selection's blue lies between the two caret places, and black lies past them. Once Return is pressed, no caret pixels remain. When the text is wider than the field, the scroll must keep the caret inside the margins. Home scrolls back to 0, and a click on a caret already in view moves nothing. Ending the edit restores scroll 0, and the left margin stays clear of text.

Edge cases the tests pin down:
- A character replaces a selection.
- Left without Shift collapses the selection to its start.
- Backspace removes the character before the caret.
- A selection made by the same press that begins editing counts.
- A drag backwards leaves the caret where the drag ended.
- A plain click clears the selection.
- OnChange fires once per frame that changed the text, not once per key.
- Erase="Next" clears on the first edit only, and clears again once SetEraseNext is called after SetText.

Resize-to-content needs the layout computed for a hypothetical size. So I lift the body of GetTextLayout into LayOutFor(width, height), which leaves the label's cached layout alone. I also make FuncLabel::Changed call TextChanged so the surface can resize when its text changes. The test covers:
- the horizontal width as the widest line + 1 + the margins, with the height and offsets unchanged;
- the vertical height as lines × line height + 1 + the margins, with every line shown.

For scrolling, invalidation currently records the full desktop rectangle. A 2000-pixel child inside a 50-pixel box therefore dirties far more than can show. I add GetVisibleDesktopRect, which walks from the root and intersects each rectangle after the inner offsets. Adding, removing and destroying a child then invalidate only that visible part. Other invalidation paths probably need the same treatment; I still have to check that. The test reads the drawn rows after ScrollTo and expects them to stay within 20..70. The test support probably needs Key, Take, Pixel, PixelsNot and the desktop's TakeDrawnRows. The two new includes come in for Label and ScrollBox.